Exact scoring today has a single kernel per SIMD level: it takes the raw f32 table and works on blocks of 16 vectors. On wider hardware the table lookups limit throughput, and there is no cheap way to rule out most of the store before exact scoring in a top-k search. The scan should get faster. The goal is wider blocks, more than one way to compute the exact scores per level so they can be benchmarked and compared, a way to rescore a few scattered stored vectors, and an integer bound pass for pruning. Every exact kernel must still return bit-identical scores.

Today the kernels header has three entry points, score_blocks_scalar, score_blocks_avx2 and score_blocks_avx512. Each takes a bit width and returns a ScoreBlocksFn. That function reads a plain f32 lut of dim << bits entries, 16 norms per block, and writes out[16 * b + lane]. The table format is the same for every level, so a kernel cannot arrange the table to suit its lookup method. Each level also gets exactly one formulation. A faster approach cannot be added next to the existing one and timed against it.

My plan is to let each kernel own its table layout. The args gain an opaque byte pointer to a table, and each formulation becomes an ExactKernel: a name, a table_bytes(dim) sizing function, a prepare step that turns the plain lut into that layout, and the score function. The other options were to keep the f32 lut and transform it inside every score call, or to add more score_blocks_* entry points. Transforming per call repeats the preparation on every pass. More entry points would not let the byte-plane kernel keep its table split into four byte planes for pshufb. The permute kernels keep table rows in registers for vpermps, while the plane kernels look up byte planes and rebuild f32 values with unpacks, so the plane kernels need no cross-lane permutes. The explicit bool operator lets callers skip a width a formulation does not support.

Blocks widen to 32 lanes, which means norms are 32 per block and the output index becomes 32 * b + lane. The block layout now comes from block_format.h, so this header includes it and the comment points there. The block-format code and BlockedCodes probably need matching changes, so kBlockLanes and the code layout must be checked. Everything that indexes out or norms by 16 has to change.

Bit-identity is the main constraint. I'll write the rule down once in the header: add one f32 table entry per coordinate, in ascending order, starting from +0.0. Then compute sum * norm and query_norm * norm + 1e-12 and divide, with each step rounded separately. Any kernel that reassociates the additions breaks the rule. For pruned search I also need score_lanes, which computes exact scores for up to kMaxScatteredLanes vectors from the plain lut. Each vector is given as a block pointer, a lane and a norm. Their sums run side by side for overlap, but each sum keeps the same order so the bits stay equal. The bound pass uses u8 tables with 16 entries per field, padded with zero rows to a multiple of 4 fields. It writes u32 sums and a per-block survivor bitmask of lanes whose sum exceeds the limit, with a strict greater-than. Lanes of a partial block sum their zero codes, so callers must mask them off.

Edge cases: the dims tested include ones that are not multiples of the lane or byte group, such as 33, 34, 35 and 129. Store sizes cover 1 and the values on either side of 32. A formulation that handles several blocks per pass must cope with a short last pass, so the test should split the scoring into two calls at block_count / 2. Partial blocks rely on norms padded with zeros.

Callers such as the kernel test and the benchmark must switch to prepare-then-score and list all five formulations, gated on the detected SIMD level. The benchmark should also time the bound pass. The tests must assert memcmp equality with the reference for every formulation and bit width. A pruned top-k test must return the same positions, scores and order as the reference for every kernel, every bound pass and every store split, including after removals that move the last entry into the freed slot.